A recording can lose data without the operator finding out why or how much. If the machine loses power, everything the kernel still holds in cache is gone, because the file is never synced while recording. When a write fails, for example on a full disk, only the fact of the failure is kept and the system's reason is dropped. Stop can also wait a long time on a disk that has stalled. The recorder should sync the file regularly and again at the end, keep the errno of a failure, and count every lost byte. Stop should end within a known bound even when a write is stuck in the kernel.

Today the header declares RecordWriteFailed as a bare flag that the dialog's status tick exchanges with 0. Nothing carries the reason for the failure, so the operator learns that a write failed but not whether the disk is full or has gone away. The writer behind the queue writes blocks through the dialog's File and never syncs. Whatever sits in the page cache when power is cut is lost, and the stats cannot say whether the file ever reached its device. RecordStats counts droppedBlocks but not their bytes, so captured bytes cannot be reconciled against bytes in the file plus discarded bytes.

At the end, the capture thread waits for the drain for as long as the writer keeps finishing blocks, and gives up only after DRAIN_STALL_LIMIT, 5000 ms, without progress. So Stop has no overall bound; a slow disk that keeps crawling holds it indefinitely. That is the second problem. It ties into the first, because a writer stuck in a write cannot be joined, and if the recording is simply ended anyway, the writer keeps using the File's descriptor that the dialog may reuse.

My plan has several parts. I add RecordWriteError, set before RecordWriteFailed, so a reader that sees the flag also sees the errno. I add RecordSyncBytes, defaulting to RECORD_SYNC_DEFAULT_BYTES (32 MiB), with RECORD_SYNC_EVERY_MS at 2000 ms. The writer syncs at whichever comes first, and 0 means the file is synced only at the end. The final sync always happens before the recording counts as over. I add RECORD_DRAIN_LIMIT_MS of 4000 ms as a hard limit on the whole drain and sync after capture ends. Past it, whatever remains is counted lost and the recording finishes. Making the sync interval a byte count plus a time means a slow stream still gets synced, and the byte count keeps a fast stream from leaving too much unsynced.

For a writer that must be left behind, I make writeBehind_ a shared_ptr and have Run hold its own reference, so the object outlives RecordThread if necessary. Start hands the writer its own duplicated descriptor via F_DUPFD_CLOEXEC, closed by the last holder, so a late write can never land on a file the dialog has reopened. The alternative, keeping the File and blocking Stop until the write returns, is exactly what bounding Stop rules out.

The stats need lostBytes so that captured equals in the file plus discarded plus lost. They also need syncs, and a synced flag that is true only when a sync followed the last byte; Abandon clears it. droppedBlocks now also covers a failed write. Abandon has to count the queued blocks and the one in flight, minus skipped bytes, and it must not count twice if called again or after the writer has ended. After it, the event sink goes quiet. RecordEvent gains WriteFailed with an error field, giving the offset where the file ends. The comment on Start needs updating to describe the new bound and the separate descriptor.

For tests, SetWriteFault injects an errno before each write; ENOSPC stands in for a full disk. LiveWriters lets a test wait for a released writer to actually exit. The tests should pin several things. A fault sets RecordWriteError and RecordWriteFailed and emits WriteFailed. Lost bytes reconcile with captured bytes. A writer hook that blocks makes Stop return within the drain limit, with the rest counted lost and synced false. A clean run ends with synced true and at least one sync. ResetRunState must restore RecordSyncBytes and the test teardown must clear the fault hook.